The member declarations in the camera controller's header have their trailing comments padded out to a wider column than the longest declaration needs, one space further than anywhere else. Several other headers and sources have the same drift: comments out of line with their neighbours, one-line bodies split or long lines left unwrapped. It makes diffs noisy whenever someone reformats. The code should match the project's formatter output, so that running the formatter on these files changes nothing. No behaviour, default value or comment wording should change.

The controller's public fields, from mDragStart through mRespawn, each carry a trailing comment. At present they sit one column further right than the longest declarations, mSpeedFactor and mReturnTimer, require. A formatter that aligns trailing comments puts them one space after the longest line in the consecutive block, so every comment in the block moves left by one column. The defaults (30, 1, 25, 0.1 and the rest) and the comment text stay exactly as they are. The trouble is only that the file does not match the formatter's output, so the next formatter run would show the whole block as changed.

I could touch only the comments that look wrong. But alignment runs over the whole block, so a partial fix would still differ from the formatter's result. The sensible fix is to run the formatter over the affected files and take its output as it is. That reaches beyond this header. The screen-interface header realigns its instance and static blocks. The camera class header and the walking person's header do the same. The camera source joins UpdateViewProjection onto one line and wraps the corner array and the MaxClamp assignment. The background person's movement source joins its position line back together. Lines that keep their spacing, such as mScreenMusicStarted or mTransitionDelay, do so because the first is the longest line in its aligned group and the second sits outside the aligned groups around it.

An edge case is a block broken by a line with no comment, such as mFadeOut and mFadeIn. The formatter treats these as separate groups, so I should not force one column across them. Nothing semantic can change here. The check is that the project builds the same and that running the formatter a second time on these files gives no further changes.